When a column's bar line places bars closer than a bar's diameter, the stop message says only "Không đảm bảo khoảng cách giữa các thanh thép theo bề rộng!" (or "theo chiều cao tiết diện!"). It gives no job file, line, column or bar line, and no numbers, so the engineer has to hunt for the faulty line. The bar count message already names where the fault is. The spacing stops should name the same place and go on to say which span it is, how many bars there are and how many on each face, the size and cover, the spacing that results and the diameter it falls short of.

In ColumnBarPlaces, three forms check bar spacing. Each does its own arithmetic and calls context.Stop with a bare sentence. The face row divides the width less two covers by perFace − 1, and only when perFace is not 1. The side-middles form divides by Count / 2 + 1. The across form divides the depth by perFace + 1. None of these stops says where the fault is. StopOnBarCount, right beside them, already builds "Tệp tin …, dòng …, cột …, dòng thép …:" from the job file name, the bar's JobLine, the column name and the line index. So the information is at hand. The spacing stops just never use it.

I want that location prefix in one place. So I take the prefix out of StopOnBarCount into a general StopOnBarLine that takes the fault text. StopOnBarCount keeps its wording and passes its span sentence through it. The three spacing checks then collapse into a single CheckBarSpacing, given the name of the dimension, its size, the cover inset, the bars per face and the number of gaps. I could have prefixed each of the three existing Stop calls by hand. But then the spacing formula would stay copied three times, and the detailed message would be copied too. A helper keeps the test condition the same everywhere: spacing ≥ diameter/1000 − BarSpacingTolerance, with the tolerance unchanged. So the cases that are exactly a diameter apart still pass.

The awkward case is the face row with a single bar. Count / 2 is then 0, so perFace − 1 is −1. The old code divided by it and got a negative spacing, which stopped with the spacing message more or less by accident. I keep that stop: the face-row spacing check still runs before the count check, so a count of 1 still reports spacing. But I want it to say something true. I pass gaps as −1, and the helper requires gaps > 0 before it accepts a spacing. A negative gap count gets its own ending, "mỗi mặt phải có ít nhất 1 thanh.", instead of a meaningless negative millimetre figure. The perFace == 1 case still skips the check entirely. The side-middles and across forms always have at least one gap.

For the numbers, std::to_string on doubles would print six decimals. So I round metres to a tenth of a millimetre and format with GeneralNumber, which should give "300", "50" and "18.2". The diameter is already an integer in millimetres. One caveat is that a spacing just below the diameter, but outside the tolerance, could round to a figure that looks equal to the diameter. A tenth of a millimetre is probably fine enough that this rarely matters. The message names the dimension twice, after "theo" and after "trên", using the Vietnamese phrase the caller passes.

The tests need the job file name and the bar's JobLine set, so that the prefix is predictable: "K.dlt" and line 12. They should check that the message starts with the full prefix rather than merely contains the fault. The cases should pin down several things. The single-bar face row gets the "0 thanh mỗi mặt" wording. Twelve per face on a 0.3 m width gives 18.2 mm against 20 mm. The side-middles overflow names the width. A new across case, 16 per face on the 0.40 m depth, gives 17.6 mm against 20 mm. Count-message cases must keep passing through the shared prefix.

Other callers of the old StopOnBarCount signature should be unaffected, since it keeps its parameters. I will still check whether any other pass prints the bare spacing sentence and should use the same helper.